While the change dialog is open for a ticket, another station on the same ticket may finish its counter session because its client logged out. The dialog then still shows the old total, and so does the keypad it was opened from, so the operator collects the wrong amount. Both should update to the ticket as it now stands, adding only the new amount. The station notices should speak the console's language and must not outlive the main window. The print monitor and message queue should use the same status pictures as the status bar.

Today the constructor wires the ticket session only partly. It gives `sesionTickets()` the station word through `setTextoPuesto`, and it hands the print monitor a language, an operator name and a database getter. When `ImpresionConsola::MostrarCambio` prepares the change dialog, the total is fixed for as long as the dialog stays open. If a station's timer completes a counter session onto that same ticket, nothing tells the window, so the dialog and any visible `TFrmOpen` keypad keep the stale figure. The session code needs a hook that fires on completion, and the main window is the natural place to take it. The window owns both `impresion_` and the keypads as children.

The completion hook runs inside the close's transaction, so reading the ticket there could see uncommitted state or interfere with the transaction. I will only capture the ticket id in the hook and defer the work with `QTimer::singleShot(0, this, ...)`. The read then happens after the commit. Using `this` as the context also drops the call if the window is gone. The deferred step is a private `refrescarTicket(puestos, idTick)`. It returns early unless the change dialog is visible and showing that ticket, and unless a database is available.

I won't simply replace the dialog's total with the ticket's amount, because that total can cover more than one ticket, as when several stations are closed together. `ImpresionConsola` will remember the ticket's amount when the dialog is shown. Its `ActualizarTicket` returns the difference from the fresh amount, adds that to the model's total and redraws. It returns nothing if the dialog has moved on or the first read failed. `refrescarTicket` then passes the same difference to every visible keypad through `logica().ticketCompletado`. That function acts only when the keypad is showing that ticket's view and the difference is non-zero. It replaces the rows only when the view held exactly that ticket; otherwise it keeps its lines and takes the new amount.

A few edge cases need handling. A `DbError` in `refrescarTicket` is swallowed, because this work comes from the station timer and must not pop a modal box; the dialog keeps what it shows. A view without a ticket (`conTicket` false) is ignored, and so is ticket id 0. A zero difference still updates the stored amount but changes nothing on screen.

Two other fixes belong in the same constructor. `InstalarAvisos` will take `lenguaje_`, so notices are worded in the console's language. Because the notices then hold a reference to a language owned by this window, the destructor must call `QuitarAvisos` on the `PuestosSubsystems`; otherwise a later notice would use a dead translator. The status pictures are built once with `ImagenesBarraEstado(icons_)` before the panels and bar are made. They are then handed, together with `ImagenesMensajes(icons_)`, to `InstalarMonitorConsola`, so the monitor and the message queue draw the same images as panel 3. The header needs `refrescarTicket` and a `statusImages()` accessor, and this file needs the includes for `TFrmcambio`, `TicketService`, `Database` and `SesionTickets`.

A test should open the change dialog on a ticket shared by two stations. It should then let the timer complete a counter session on the other station and check that the dialog's total and the keypad's label both rise by exactly that session. A second check should confirm that a session on an unrelated ticket changes nothing. Closing the change dialog should still end the keypad, and a prepaid open that finds no free station should ask nothing and write no ticket.